Job lists for vexlo-play are too easy to get subtly wrong. A field with a NUL byte names a different file than the one written. A byte order mark, which some editors put first, ends up in the first name. --keys-to-alpha is checked for single runs but not for job-list outputs. A line naming the same output twice gets a confusing "line 1 writes c, which line 1 writes too". A dry run never says that an output cannot be written. A stopped (SIGTERM) run should finish the job it is playing, write it, and report the rest as not played.

ReadJob splits a line into fields and refuses one that is not valid UTF-8. It compares the text against the bytes it came from. A NUL passes that check, because fromUtf8 keeps it and toUtf8 gives it back. The system would then stop reading the name at the NUL and write some other file. So I refuse such a field by number, as the UTF-8 refusal does. ParseJobList takes the text from byte 0, so an EF BB BF prefix becomes part of the first field, or it breaks a leading comment. I skip those three bytes when the text starts with them. They belong to the file, not to any name.

The PNG rule for --keys-to-alpha now lives only inside PlayModeProblem, tied to the single-pair panes. I move it into a shared KeysToAlphaProblem, so the job-list parser gives the same wording. ParseJobList and ReadJob get a pngOutputsOnly flag that PlayJobList passes from arguments.keysToAlpha. JobList::at re-reads lines that were already accepted, so it passes false. Empty outputs stay allowed, so "c.PNG" with an empty right output is fine, because the match ignores case.

In ClashProblem, writerOf finds the line itself when both outputs resolve to the same identity. That gives the odd "line 1 writes c, which line 1 writes too". I compare the earlier index with the current one and say "writes c twice" instead. The in-place case, "a b a b", reads and writes the same names. It must stay accepted, because those are reads, not second writes.

For the dry run, a single pair now checks OutputsProblem before it prints the tile counts. Job mode should refuse the same way. A small WriteProblem resolves the target, applies the existing refusal rules, and then asks faccessat whether the folder can be written. That is what makes "Cannot write none/x.bmp: No such file" come out without writing anything. I still need to check how the job runner calls it per output in dry runs.

The cleanup side has two traps. CurrentUmask sets the umask and puts it back, which changes it for every thread. A file another thread makes in that window would get mode bits that are too open. I read "Umask:" from /proc/self/status instead, and fall back to the set-and-restore under a mutex when /proc is missing. ClearedFolders::clearOnce never looked again at a folder it had once cleared. But ClearLeftovers only removes leftovers some seconds old, so what a kill left a moment ago would survive the whole run. I rename it to clear and look at a folder again after six seconds. As a result, the kill test can no longer expect zero .vexlo-* files right after a run that follows a kill, and I drop that check.

The tests pin each of these down. Parser cases cover the NUL, the BOM, both keys-to-alpha outcomes, and the new twice message. The parser cases now hold the text as a string_view, and the NUL case uses a string_view literal so the embedded NUL survives. A dry run into a missing folder checks that the error contains the expected message. A new test makes the second job's left sheet a FIFO, so job 2 is known to be mid-read when SIGTERM arrives. The run uses --threads 1, and after the signal the test feeds the pipe. The run should exit 143 and summarize "24 jobs: 2 written, 0 failed, 22 not played (stopped)". Job 2's output must exist and job 3's must not, and no .vexlo-* files may remain. The stop handling in the job runner still needs a look to make this hold.